Drip-feeding a program by tape to a CNC control always begins at the top of the file. The operator gets no view of where the feed stands or whether the machine holds the line with XOFF. Operators need to restart partway through a long program, at a block number or a line, perhaps with their own preamble. They also need to see live progress, so that a broken or paused run can be resumed without sending the whole program again.

Today this interface, apparently the host side a transfer calls back into, answers questions like SendsThroughLinks but says nothing about a tape send beyond its profile and report. A tape send has no way to learn where the operator wants it to start, where to put a working copy, or where to report progress. I'm adding three virtuals with harmless defaults so existing implementers keep compiling. FeedRestartFor(path) returns nullopt, which means feed from the top. FeedFolder returns empty, which means FeedSnapshot::DefaultFolder(). ShowFeedStatus does nothing. Defaulted virtuals fit the existing pattern better than passing more parameters through every send call.

The feed reads from a private snapshot that is removed when the file ends. Without it, an operator editing the file mid-feed could change the bytes already counted. The includes of FeedSnapshotCopy and FeedStatus come here too. FileReport gains startLine and startBlock, so its bytes and digest match what was actually fed. The message table gains status, restart and cancel strings. Tests should pin down the restart from a block and from a line, the report's startLine/startBlock, the status callback firing on XOFF/XON transitions, and the snapshot's removal.